The link-label tests for the main window do more than they need to. Every GUI test file carries its own copies of the same small helpers for faking the mouse entering and leaving a widget and for driving the window to a given page. Many tests build a fresh window to check one fact, and some repeat what the wizard and full-run tests already check. I want this file trimmed to what only it covers, using shared helpers, while still pinning down the link colours and cursors, what each click opens, and how the output-mode boxes choose their mode.

At present this file defines its own colourOf, enter, leave and focus helpers, plus a private windowAt member that adds one sample image and presses Next until it reaches a page. The neighbouring run test has its own rowTexts and hand-built mouse events too. The shared guitestutil header is the natural home for these. I'm moving enter, leave and rowTexts there, along with a windowAt on guitest::Sandbox that takes the image path as an argument. This file then resolves that path once in initTestCase and keeps it in m_image.

The checks in hoverAndLeave compare two things together: the WindowText colour and the cursor shape. So I'll bundle them into one pair-valued look, with a rest value (0,0,192 and the arrow) and a hover value (255,0,0 and the pointing hand). Each check then becomes a single QCOMPARE. The old hoverAndLeave was data-driven over links 2, 3, 5 and 6, with a new window per row. realMouseMoves and quickMovesLeaveNoneRed each built yet another window. I'll fold all three into one test that loops over those indices on one exposed window. It checks rest, hover after enter, and rest immediately after leave. It then moves the real pointer onto link 2 and off onto Label7 using QTRY_COMPARE. Last, it enters link 2 and presses Next. The trade-off is that a failure on one link now stops the loop rather than reporting per row, which I accept for one window instead of four. After the page change I compare only the colour, since that is what the old check asserted. The window has to be exposed before any of this, because the real mouse moves depend on it.

In disabledLinkIsInert, the two separate preconditions become one combined QVERIFY. The stray leave before re-enabling goes away, because the next enter replaces it and the final state is checked straight after unchecking chkResetFileDates.

The date link test used to queue six answers and compare lblResetDateTo. The wizard tests are meant to own those answers, so here I only need to know that clicking the link starts the date entry, seen as six Input prompts. I'm merging that into the home-page-and-log test on a page-5 window. I still need to confirm that with no answers queued, Prompts still records six input prompts rather than stopping early.

The destination link has two cases. In folder mode it opens the typed folder, or the program-relative folder, or nothing when empty. In the other modes it opens the first image's folder from the last run. Only the before-a-run part belongs here, so that becomes one more data row with mode 3 and nothing opened. The data gains a mode column. The half that does a full run, and the EXIFTOOL requirement that went with it, leaves this file. I need to make sure the run tests really check the destination link after a run, as the new comment claims. The same goes for leavingTextBoxUpdatesNext: before dropping it, I should check that the wizard tests cover an emptied suffix disabling Next when focus leaves.

The text-box test keeps its shape. Clicking into a disabled box selects its mode and enables it, and a Tab-reason FocusIn selects the mode too. With the focus helper gone, I send the QFocusEvent inline. The includes shrink to what is still used directly, with QLabel and QLineEdit now coming in through the shared header.